Running tikflip over a file list that has already been converted, or over an area that appears twice, puts a second start-form count field in front of the existing one. That hides the live count from the counter. A file name ended by a tab instead of a blank also ends up with a badly placed field. Conversion should leave entries that already hold a start-form count untouched. It should also place the field after a tab-ended name the same way it does after a blank.

Today FIXLINE returns nothing. It always reads the end-form count with READENDFORM, strips trailing blanks, and builds a start-form field in `delimiters`. It then inserts that field either at column 14, after a long first word's blank, or in front of the description. The header comment even says that a start form already in the line is not looked for, so a second pass adds a second field. My fix is to check first for a start-form field in the line, read the way the counter reads it from column 0: the name runs to the first blank or tab, or to an opening delimiter that three places and the closing delimiter follow. If the line holds one, I return false and leave the line unchanged byte for byte. That means FIXLINE has to return bool, with true on each of its three placement paths, so callers can tell which entries were converted. The callers still need a look to make use of the result.

For the tab case, the placement logic only reasons about blanks. So once trailing blanks are gone, I turn the tab that ends the name into a blank, and only when the first blank or tab is a tab. Other tabs stay. INCREMENTSTARTOFLINE should do the same when it adds a first field. Tests should pin down three things: a converted line stays unchanged and returns false, a tab-ended name gets its field where a blank-ended one would, and the 12- and 13-character name paths still return true.